The documentation screenshot tool has no picture of a choice popup whose choices are long. Names that share a long beginning, a choice that wraps at its blanks, and a short one next to them are exactly where the popup's layout can break, and reviewers cannot see it today. A sheet showing that case is wanted.

The menu sheet also needs to keep showing a path in its header now that a row's title arrives with the page the row opens. Today the sheet clicks a row after its page is already up, which may no longer produce that header.

The tool builds widgets on sheets and writes each one to a PNG. `main` runs a list of sheet functions: `images`, `popups`, `keyboards`, `menu` and others. `popups` already fills one `QVantelMenuSelect` by hand. It sets the title "Bit rate", loops over a fixed array of four labels to create `QVantelMenuSelectable` rows with ids counting from zero, and marks the row with id 1 as current.

I want a second select sheet for long choices. Copying that loop would leave two identical blocks, so I move it into a small helper, `fillSelect`. It takes the select, a title and an `std::initializer_list<const char *>` of labels, and does exactly what the inline code did: ids from zero, Latin-1 labels, the second choice marked. An initializer list lets both callers write their labels inline without naming an array, and it needs `<initializer_list>` included. The helper always marks id 1, so every list passed to it needs at least two entries. Both of mine have four.

The new sheet, `longChoices`, uses its own 100×100 owner and a select titled "Wi-Fi Network". The choices are two names that differ only in their last letter after a long shared beginning, a multi-word choice that should wrap at its spaces, and "Studio" as the short one. It writes "select-long-names.png", hides the popup afterwards as `popups` does, and returns the result of the write. I register it in `main` right after `popups`. Because the second choice is marked, the sheet also shows how the marker sits on a long unbroken name, which is the hardest row to fit.

The menu sheet is the subtler part. It currently pushes the page and then calls `itemClicked` on that page's own row 8 to get a path into the header. The menu tests now expect the header to keep the current page's title while a row's page is being built, and to take "parent > row" only when that page is pushed. Under that behaviour, clicking after the push probably no longer gives the sheet's page a path title. It might even be read as opening yet another page.

So I build the stack the way a user reaches the page. First I push a root `QVantelMenuItems` with id 0 holding a "LAN1 settings" row of kind 8. Then I call `itemClicked` on that row, and only then build and push the real page. The header should then read "… > LAN1 settings" over the page's rows, with the back icon shown. The later `setModified` and `setRefreshVisible` calls come after the push, so the title handling should not clear them, but the picture should confirm that. I also need to check what `itemClicked` on a navigation row does in the bare `QVantelMenuWidget` the sheet uses. If it tries to build a page of its own, the order may need a closer look.

Checking this means running the tool and looking at the output. "menu.png" should show the path header with the modified and refresh marks. "select-long-names.png" should show the three long names laid out without clipping and the second one marked. "message-question.png" and the other popup pictures should be unchanged, since `fillSelect` reproduces the old loop exactly.